Opening a large BMP image reads the whole file into memory and decodes every pixel into a full 32-bit image, even when the caller needs only a small top-left part of it. For palette bitmaps this wastes memory twice over: the raw bytes are held whole, and every index is widened to a colour. We want BMP reading to take only what the kept width and height need. Palette depths should stay indexed at one byte a pixel with a 256-entry palette. A malformed file, including a bad run-length stream, must still fail with the same clear error.

Right now decodeBmp takes the whole file as a string_view. It parses the headers, colour table and masks from it, then fills an Image of 0x00RRGGBB for every pixel. The run-length path, expandRunLength, builds its own Image, pre-filled with palette[0], and writes palette colours into it directly. So the palette index is gone before anyone can keep it. The only input is a buffer holding the entire file. The caller in the image-file code has to read the whole file just to look at its magic bytes.

My plan is to split parsing from pixel production. A Layout struct will hold what the headers say: width, height, bits, topDown, runLength, palette, the three Channels, the pixel offset and the row stride. parseBmp will fill it from a ByteSource. It reads only the first 4096 bytes (kHeadBytes), because every header, table and mask lies within that. It checks offset and stride against source.size() rather than against a buffer length. The truncation arithmetic moves to uint64 since the size now comes from a file. Layout::row reads just the bytes needed from one row at the right file offset, so uncompressed bitmaps never have to be held whole. Once the row function itself reads, a short read also reports "truncated pixel data".

For run-length data I'd rather not write a second decoder. Instead expandRunLength becomes a template that hands (top-down row, x, index) to a callback, and stops owning an image. The full decoder maps indices through the palette into an Image pre-filled with palette[0]. The compact decoder stores raw indices into a zero-filled index buffer and drops anything outside the kept rectangle. Skipped pixels keep index 0 in both cases, which matches the old behaviour. The stream starts at the bottom row, so it has to be read whole even when only the top rows are kept. That also keeps every validity check in place: a bad stream still throws when keepWidth and keepHeight are 1. I'll read it from the offset to the end of the file with runLengthStream.

decodeBmpCompact clamps keepWidth and keepHeight to [1, layout size]. Depths above 8 go through directRow into 32-bit pixels, one row of rowBytes at a time. Palette depths copy layout.palette and resize it to 256, then extract indices with Layout::indexAt. There will be a string_view overload that wraps a MemorySource, so tests and in-memory callers keep working. decodeBmp itself becomes a thin wrapper over the same pieces. Its output must stay identical, including top-down versus bottom-up row order.

Some edge cases need care. A keep size larger than the image must clamp, not overrun. A width of 1 with a 1-bit depth must read exactly one byte per row. With a palette smaller than 2^bits, the missing entries are black (0), and the compact palette is padded to 256 with zeros. The 4 KiB head is enough only because the header, table and masks always fit inside it. If source.size() is below that, b is sized to source.size() from the start, and resize trims only after a short read.

Elsewhere, the image-file reader has to open the file as a FileSource, sniff the magic and pass keepWidth and keepHeight through. The GIF reader needs the same ByteSource treatment. Tests should decode each depth case compact at several sizes (1×1, 1×2, 2×1, width−1×2 and an oversized 1000×1000). They should check that each result equals the top-left part of the full decode, that it is indexed exactly at palette depths, and that the palette has 256 entries. Every malformed case, run-length included, must throw the same FileError from the compact path too.